When Ledgerly starts without --data-dir, it keeps db.mdb in its own folder whenever that folder is writable. Run from a build folder, this means cleaning the build deletes the practice's appointment book. The data should live in the per-user data folder by default. The program's folder should be used only when it already holds a db.mdb, as a portable copy does. The --data-dir help should say what the default is.

Today, DataFolder::resolveDefault returns QCoreApplication::applicationDirPath() when that folder exists and is writable. Only otherwise does it fall back to QStandardPaths::AppDataLocation. A build folder is always writable, so a developer or user running the freshly built binary gets db.mdb next to the executable, where a clean wipes it. The writability test is the wrong signal. What actually marks a portable install is a db.mdb already sitting beside the program. So I will test for that file with QFileInfo(...).isFile() and use the per-user folder in every other case, creating it with mkpath as before. I will also update the header comment to match.

The --data-dir option's help text in the launcher is also out of date. It only says "the folder that holds db.mdb." It should describe the default, including the actual AppDataLocation path, which needs the QStandardPaths include.

For the test, I will copy the program into a temporary writable bin folder and point HOME and XDG_DATA_HOME into the temporary directory. I will place a marked database either beside the copy or in the per-user folder, then run backup. The test must check that the marked data is the data backed up, and that no database turns up in the other location.